When an operator picks a new logo, the logo chooser decodes the file on the windows' thread. A large picture freezes the interface while it loads. The check should happen in the background, so that the preview and the later copy show the picture without decoding it again.

This header declares an image control with a stretch setting. Its private fit() maps stretch to PictureFit::Scale, and no stretch to Crop. The logo chooser is going to ask the picture store to prepare the chosen file ahead of time, and the store keys what it holds by path and fit. If the chooser prepares the picture under a fit other than the one the preview control asks for in loadFromFile, the store holds the wrong entry and the control decodes again on the windows' thread. The chooser must therefore pass testpng's own fit. I move fit() into the public section unchanged, next to stretch(). I don't want the chooser to recompute it from stretch(), because that would copy the mapping in a second place.

For the test, I want to prepare a large picture, a damaged one and a missing one. Only the missing file should be answered at once. After the timer fires, loading the picture, or a copy of it that the store has adopted, into a stretched control should add no decodes.